When some pieces in a hex are not fully visible to the viewer, for example because they are hidden or belong to another player, the hex shows them in one order on the board, another in the hex info box, and possibly a third in the pieces' form. Hiding a piece, putting a class on top, or fighting a combat can make these lists disagree. A player who matches a board symbol to its line or row may then pick the wrong piece. All three views should list a hex's pieces in one consistent order, top first.

Right now three callers each decide for themselves which pieces at a location are shown and in what order, and each one calls order_pieces_by_sight with its own key. In show_hex_pieces_info the pieces come from pieces_at. The box keeps only those whose location matches, that are not in the pool, and that the player sees at all. It sorts the ones not fully seen by piece_line_key, which is built from the text of the box line. draw_hex_pieces_of sorts by unit_display_symbol and makes two passes to put unit_on_top pieces above the rest. unitactions::refill_piece_rows reads hex_piece_list, which the info box fills, and sorts again by its own grid cells, optionally with the facing column. Since the three keys differ, the partly seen pieces fall into different orders in each view. The rows of the pieces' form also depend on what the info box happened to list.

I want one view-side routine that gives the pieces shown at a location, top first, each with its visibility, and I want every caller to use it. The info box would just go through that list. It still draws the headings before the first line, still fills hex_piece_list while r < max_hex_pieces, and still counts pieces and cards. With that, piece_line_key and the pieces_by_location include are no longer needed here. I prefer this to adding a shared key to order_pieces_by_sight. A shared key would still leave each caller with its own filtering, and that copied filtering is where the views drift apart.

The edge cases need care. Cards stay in the info box and the form but are not drawn on the board, so the board filters them out of the shared list itself and then applies the marker and owner flags from show_pieces_flags. The old two-pass on-top handling could move a marked piece above pieces the viewer sees fully, or above ones he doesn't. Raising marked pieces only among the fully seen ones keeps the unseen ones underneath, which is what the box and the form imply. The form should read selected_hex directly, capped at max_hex_pieces, so it no longer depends on hex_piece_list. I still need to check that the shared routine applies the same location, pool and visibility checks that the box applies today.

The tests should stage these situations the way players create them. That means setting each hidden state from a row's menu, putting a class on top through the display options, and running an attack with its summary closed. After each step the test should compare the order on the board, the info box lines and the form rows, and read the form's Sort window where the Sort button is shown. The key point to pin down is that the three orders are the same when some pieces are not fully seen.